Two configurator tests cover the same ground. One checks that neither Escape nor the close box ends the tool while a task runs. The other repeats the same slow-download setup to check Escape during a task and then after it. The fixture is duplicated and each test waits out a deliberately delayed transfer. They should be one test that keeps every existing check.

Both tests open the same way. They call UseServer and give RETR a 1.0 second delay. They Open the tool, wait until it is on screen, assert TaskRunning, and press a real Escape. NoWayOutWhileATaskRuns then asserts that tool->Close(false) is refused, that the task keeps running and the return code stays 0, and waits for idle. EscapeTakesTheCloseRoadOnlyWhenNoTaskRuns does the same Escape under a ModalScript. It checks that no dialog appeared and then goes on to the idle phase, where Escape should follow the Close path with its unsaved-edits question. The only thing the first test adds is the Close(false) check, so keeping both pays for the delayed fixture twice with no extra coverage.

I'll keep the name NoWayOutWhileATaskRuns and give it the longer test's body. I'll put the Close(false) expectation right after the Escape press and inside the ModalScript's lifetime. That placement matters. dialogs.shown.empty() then also proves that the refused close box raised no question, which the old separate test never checked. The order is Escape, then Close, with both refused before any assertion about the running task and the return code. The first test's explicit WaitIdle probably becomes redundant, because the idle half of the merged body has to reach idle anyway. I still need to confirm that in the rest of the test. The comment above the test should say that both exits are blocked during a task and that Escape uses the Close path once idle.